After each completed iteration the engine sends an info line to the GUI and, when logging is on, writes a copy of that line to the log file. The copy often shows slightly different time and nps figures than the line the GUI actually received, because the two are measured moments apart. That makes the log unreliable when checking what the engine reported. The logged copy should carry exactly the same elapsed time and nps as the line sent to the GUI. The fail-high and fail-low log messages should also be simpler to call, with their text unchanged.

Right now `print_info_line` and `log_info_line` each call `elapsed_ms()` on their own. `run_uci_search` calls them back to back, so the log version reads the clock a little later. The printf calls in between take time, and so does any flushing, so the `t` used for the log's "nps" (through `nodes_per_second(t)`) and its time can drift from what went to stdout. `search_nodes` does not change between the two calls, so the clock is the only source of mismatch. The "<<< SENT TO GUI <<<" label says the line is a copy, and the numbers should match that.

The fix is to read the clock once in `run_uci_search`, right after the `stop_search` check and before printing, and pass that value to both functions as a new `int64_t t` parameter. I considered caching the time in a global that `print_info_line` sets, but an explicit argument keeps both functions pure with respect to the clock and makes the shared value obvious at the call site. I'll add a short comment on `log_info_line` saying it repeats the nps and time of the line it copies. Inside the functions the local `t` just becomes the parameter, so the existing uses keep working. If `t` can be zero, `nodes_per_second` gets the same input it gets today, so nothing changes there.

While I'm in this file, `log_aspiration_failure` takes a label and a bound name as strings, and both call sites pass fixed literals. I'll split it into `log_fail_high(beta, v, depth)` and `log_fail_low(alpha, v, depth)`. Each prints the same "fail high: beta: ..." or "fail low: alpha: ..." text as before, with the leading newline and the flush. This takes away the chance of pairing the wrong label with the wrong bound. Anything else calling the old function, or the two info functions with their old signatures, needs a look and an update, since those signatures are gone.

A test should run a short search with logging enabled and check that, for each iteration, the time and nps in the GUI line equal the ones in the matching log line. It should also check that the fail-high and fail-low log text is byte-for-byte what it was before.